The split tool can now write its outputs as ODT, PDF or DOCX, but the JSON run report never says which format it used. Anyone reading a report cannot tell what kind of file each output is. The report should record the outputs' format.

RunRecord holds the per-document results, the documents an interrupted run never reached, the input problems, and the interrupting signal. JsonReport turns it into indented JSON with the keys in alphabetical order. The run's format lives on the command line and in the batch settings, but nothing carries it into the record, so the report cannot state it. The whole run uses one format, so I add a single run-level format field to RunRecord rather than one per document. It defaults to Odt, which keeps existing builders of the record correct. The report writes it under a "format" key, using the same lowercase name the command line accepts: "odt", "pdf" or "docx". That name probably comes from FormatName.

I also update the comment above JsonReport so it mentions the format. The code that builds the record still needs a look: wherever it fills RunRecord, it should copy the format from the command-line options. In JsonReport the key has to fall into the right place in alphabetical order. Tests should check that the sample run reports "odt" by default and that a run set to Docx reports "docx".